Under a D3D8 pixel shader, a texture stage whose colour operation is disabled, or that lies past the end of the fixed-function cascade, must still get its generated coordinates, such as camera-space positions. The shader reads all four stages' coordinates whatever the colour operations, so lighting and texturing should match the CPU path.

The test table in TEST(D3D8Lighting, OpenGLLightsAsTheCpuPathDoes) compares the OpenGL program path with the CPU path. It already covers pixel-shader cases such as "ps.1.1\nadd r0, v0, v1" and seventeen lights. It lacks a case where stage 0 has D3DTSS_COLOROP set to D3DTOP_DISABLE but still asks for D3DTSS_TCI_CAMERASPACEPOSITION with D3DTTFF_COUNT2. I suspect the vertex-side generation stops at the first disabled stage, the way the fixed-function cascade does. Texture coordinate generation is vertex processing, though, and a pixel shader replaces only the colour operations. So the stop condition belongs to fixed-function pixel processing only and should not gate coordinate generation when a pixel shader is bound. The fix probably lives in whatever decides which stages get texgen under a shader, and it needs a look.

The test should pin down exactly this. It uses a sun plus a point light, specular enabled, the diffuse material, LitPath::kProgram, and a shader "ps.1.1\ntex t0\nmul r0, v0, t0". The texture sample then depends on the camera-space coordinates at a stage the cascade would have ended at.